The SSE2 deblocking path is being reworked: it will filter more lines per register, and it will also compute each macroblock's boundary strengths. The current tests cannot hold that work to the exact bytes. They only compare SSE2 edges with the reference table, so a mistake shared by both would pass. They only use strengths 0 to 4. Boundary strengths are never compared between the two tables, so unusual codes and extreme motion vectors go unchecked. I want tests that check every kernel table against per-line filtering and check the SSE2 boundary strengths against the reference.

Today `Sse2EdgesEqualTheReference` runs 4000 rounds on 40-by-40 planes that sit near one random level. Each round filters one edge at offset 12,12 with both the reference table and the SSE2 table and requires identical planes. The strengths are `int16_t` and drawn from 0 to 4. `Sse2PicturesEqualTheReference` deblocks whole random pictures, intra or inter, with both tables. Neither test says what the right answer is. They only say the two tables agree, and the reference table itself is never checked against anything simpler.

That gap matters now. The SSE2 code is moving to sixteen lines in 8-bit lanes, with averaging tricks in the normal filter and a 16-bit widening only for the strong one. Chroma will carry 8 lines of U and 8 of V in one register. The kernel signatures take `uint8_t` strengths. So I want a ground truth below both tables: the line filters, `FilterLumaEdgeBs` and `FilterEdgeBs`, applied one line after another. For a vertical edge I call them stepping 1 across the edge and the stride along it. For a horizontal edge I swap the two steps. U and V are filtered separately, which would expose any lane mix-up between the two halves of a chroma register. Then I loop over every available table, starting with the reference and adding SSE2 when it exists. Each table must produce the expected luma, U and V planes, and the failure message names the table and the round. The reference now gets tested on machines without SSE2 too.

Strengths should cover values above 4. The new SSE2 setup clamps anything at 4 or more to 4, and the tests should confirm that 5 behaves as 4 everywhere, including in the line filters. So strengths are drawn from 0 to 5 and stored as `uint8_t`. The level and spread scheme stays as it is, with a wide spread every third round, so that alpha, beta and tc0 thresholds are crossed somewhere.

Boundary strengths need their own test, because the SSE2 table will compute them from whole columns of codes and vectors. The new test builds a 3-by-3 `TestPicture` and draws codes from a list that includes 1 and 9, so that the clamp to 4 is exercised. It makes roughly a third of the macroblocks intra. Every fourth round, the vectors come from a set of extremes around `INT32_MIN`, `INT32_MAX`, -5, -4, 3 and 4. Other rounds use small values from -6 to 6. The extremes matter because a vector comparison done in 32-bit lanes can wrap where the reference might not. Whatever the reference yields there, SSE2 must match it. For every macroblock, including the ones on the picture's edges without left or upper neighbours, I compare the vertical and horizontal arrays through `std::to_array` and the `intraMacroblock` flag. That needs `<array>`.

The picture test keeps its logic. It still proves that the ordering of edges and QP averaging in the rewritten deblock driver, which probably now goes through shared row code, gives the reference result with either table. I will also include `edge_kernels.h` first so the header is shown to compile on its own, and reindent the file to two spaces to match the rewritten sources.

The tests need to pin down three things: byte-exact equality of every table with per-line filtering for all four edge kinds, strength 5 acting as 4, and SSE2 boundary strengths equal to the reference for codes above 4, intra neighbours and vectors at the integer limits. Whether `ComputeBoundaryStrengths` accepts a table in the other files still needs a check, but the SSE2 rewrite implies it.